An unclosed section header such as "[mine" is still not repaired when its line ends in a lone carriage return rather than a line feed. SimpleIni ends a line at a CR as well, so the name runs on across the break and the file may not come back the same from one write to the next. The header should be closed where SimpleIni ends the line, so the file stays as the operator meant it and is stable across repeated writes.

Right now closeOpenSectionHeaders splits the text only at '\n'. It then steps back over one '\r' just before the LF, so that a CRLF line gets its ']' in front of the CR. A lone CR inside a line is left alone. Take "[mine\r\fx = 0\r\n": the header line runs all the way to the LF. The search for ']' then covers "\fx = 0" as well, and the bracket goes in after " 0", not after "mine". SimpleIni ends the line at that first CR. I think that means it still reads an open header that carries on past the break, which is the same instability the function is there to stop.

The fix is to split lines at whichever of '\r' or '\n' comes first. The ']' then goes in right at that point. This also makes the special step back over CR needless, because a CRLF now ends at the CR. The empty line that follows between CR and LF is harmless, since a blank line has no '[' to close. The next start is still end + 1 after an insert, as before.

A stable case in the suite should pin this down. It takes a comment line, then "[mine" ended by a lone CR, then a form feed and a key, then a real [telnet] section with CRLF endings. After reading and writing the file back, it should come out the same.